The language constants used for keyword sources and synonym lists have bare, generic names (Chinese, English) that sit directly in the rz namespace. That is likely to collide with other language-related names, such as those needed by the upcoming translation-service settings. Please give them names that clearly belong to the language selector. Loading behaviour for both languages must stay exactly as it is.

Today `Language` is an unscoped enum with `Chinese = 0` and `English = 1`, so `rz::Chinese` and `rz::English` are namespace-wide names. `LoadKeywordSources` and `LoadSynonyms` take a plain `int` and compare it against `English` to choose the `_en` suffix or the 英文同义词库.txt file. The settings are gaining YouDao, Google and Bing translation servers, and translation code will probably want its own notion of Chinese and English. Leaving such generic enumerators at namespace scope invites clashes or confusion. An `enum class` would scope them properly. But the loaders take `int`, and the tests loop over an `int` initializer list, so every use would need a cast. Prefixing the enumerators with `Language` gives the same clarity and keeps the implicit int conversion and the values 0 and 1. Anything that stores or passes these numbers therefore behaves the same.

The comparisons in both loaders need updating, along with every caller: the shipped-data tests, the synonym and keyword-source unit tests, and probably UI code that still needs a look. The tests should keep pinning the same behaviour under the new names. Both languages must load their keyword sources without errors, and both must yield at least 300 GBK-decoded synonym groups. The first Chinese group must start with 美丽, and a missing English system list must still report 读取同义词库失败！.